Every dialog that offers a "Помощь" button builds it by hand. Each one repeats the same captioned button, sets the "helpButton" object name and wires a click to its own help topic, and each includes the help desk header for that. The wanted outcome is one shared way to build the button, so the dialogs can't drift apart and adding help to a new dialog is a single call.

Right now SelectUserDialog makes its help button with addCaptionedButton at (432, y), captions it "Помощь" with ButtonSymbol::Help, names it "helpButton" and connects clicked to a lambda calling helpByKey("SelUser"). ModeDialog, ReportWindow and NewUserDialog repeat the same steps with their own positions and keys: "SelectReg", "Report" and "NewUser". I'll put a helper next to addCaptionedButton in DialogFrame that takes the parent, top-left point and help key, and returns the PictureButton. The HelpDesk include then moves into DialogFrame's source, and the dialogs drop it. The helper has to capture the key by value in its lambda, because the caller's string is temporary. I'll make the button itself the connection context rather than the dialog, so the connection goes away with the button.

Each dialog keeps its helpButton member, since the helper returns the pointer. Positions and keys must stay exactly as they are. Tests should still find the button by the name "helpButton" in each dialog. They should also check its caption, and that a click asks for the right topic key.